Filling the establishments list in the declaration window is slow on declarants with many establishments and large annexes. Each row's products column rescans the whole annex table. The list should fill quickly even with thousands of establishments and tens of thousands of annex lines, and show the same product codes as now.

Today RellenarEstDecl fills the establishments tree through VentanasRegistro::RellenarEstablecimientos. For each row, the callback calls anexos.ProductosEstablecimiento(clave). That function walks every line of BufferAnexos, collects that establishment's product codes above 0 into a set, and joins them with commas. With one scan per establishment, the cost grows as establishments times lines, which hurts at 2,000 establishments and 12,000 lines.

The model gains ProductosPorEstablecimiento. It makes a single pass, sorts and dedupes (establishment, product) pairs, and groups them into a hash of joined strings. Here I take that hash once before filling the list, and the callback captures it and looks up productos.value(clave). An establishment with no products gets an empty string, just as ProductosEstablecimiento returns today. A buffer that is not an array gives an empty hash.

The model's test should pin that the hash agrees with ProductosEstablecimiento for each establishment, including one with no entries, and that it is empty once BufferAnexos is null. The benchmarks should cover the larger declarant.